The MessageSettings class mixes naming styles for its members. Most are snake_case with a trailing underscore (rate_, volume_, language_), but pitchRange_, synthesisVoice_ and voiceType_ are camelCase. The class should use one naming convention throughout so it reads consistently and is easier to search. Its behaviour must not change.

MessageSettings keeps its state in private members. Most follow the snake_case-with-trailing-underscore style, but three are camelCase: pitchRange_, synthesisVoice_ and voiceType_. The setting names they hold are already snake_case in the protocol ("pitch_range", "synthesis_voice", "voice_type"). So I am renaming these three to pitch_range_, synthesis_voice_ and voice_type_. That matches both their neighbours and the keys that Apply parses. The public accessors SynthesisVoice() and VoiceType() keep their names, so callers outside the class are unaffected.

Because the members are private, the other places to update are probably all in the implementation file. Apply uses them in the level-selection ternary and in the voice and synthesis_voice branches, and Prosody() passes the pitch range to SpeechDispatcherProsody. I should still grep the project for any other uses, such as a friend or a test poking at internals. No new tests are needed. The existing ones covering pitch_range, voice_type and synthesis_voice parsing should pass unchanged, which confirms the rename changed no behaviour.